Command-line options that take a file name (-o/--output, --save, --summary for the design verb, --pdf, --xlsx) currently accept an empty string, such as --pdf "", without complaint. The run then goes on with a file name that names no file, and the failure only shows up later or not clearly. Parsing should refuse an empty file name and say which option needs a real one.

In ParseOptions, every option that takes a value goes through the value lambda. With keepCase true it copies the next argument as given, and it fails only when no argument follows, so an empty argument passes as a valid value. The file-name options hand that empty string on to c.output, c.save, c.summaryFile, c.bills.pdf and c.bills.xlsx. Code further down then has to cope with a name that is not a path. I would rather reject it at parse time with a message that names the option. Putting the empty check inside value is wrong, because empty values may be acceptable for options like --units or --format, and checking each file option by hand would repeat itself. So I will add a small wrapper for file names that calls value(into, true), keeps the case as before, and records whether the result is empty.

The missing-value error has to stay first. If the argument is missing, the wrapper returns false without setting the flag, and the old "needs a value" message still wins. The flag is declared inside the loop, so it resets for each argument. After the ok check I return "option X needs a file name, not an empty text". --summary as a plain flag and "-" as stdin are unaffected. Tests should cover: an empty argument after each file-name option gives the new message; a missing argument still gives "needs a value"; and an empty --units value still passes parsing.